The card tool's render command accepts `--marks` even when the output is a PNG. Marks only make sense in a PDF, so this silently does nothing or does something odd. It should be rejected as a usage error, just as `--trim` combined with `--marks` already is.

In `run`, the render path reads `trim` and `marks` from the parser. It throws a `UsageError` when both are set, then hands off to `CardTool::render`. Nothing checks whether `--marks` fits the output format. The output format is chosen by the suffix of `-o`, so `-o x.png --marks` gets through. I'll add a second guard right after the trim/marks one. It throws a `UsageError` when marks are requested and the output's suffix is not "pdf", compared case-insensitively so "X.PDF" still passes. Checking the suffix here rather than deep inside the renderer keeps it a usage error, which the tool probably maps to exit status 2, as the `--dpi 0` test expects.

In `rendersCardsAtTheirSizes` I'll pin two cases to status 2. The first is `--marks` with a .png output. The second is `--marks` with `--trim` on a .pdf output, so the existing exclusion is still covered with a suffix the new check accepts. The unknown-extension case stays at status 1.